Grouping commands are identified by plain integers today. The command-line `--group-by` parser, the grouping command table, the menu text helpers and the tests all pass bare `int` values around. Because of that, any stray number is accepted where a grouping command is expected, and mistakes only show up at runtime, if they show up at all. I want grouping command identifiers to be a distinct, strongly typed set throughout, so the compiler rejects mixing them with ordinary integers. The accepted `--group-by` names and their behaviour should stay the same.

In this file, `ParseGroupKind` maps lowercase names such as "path", "artist+album" and "size" to `kCmdGroupBy...` integer constants and returns `std::optional<int>`. `CParser::Apply` then stores that result into `o.groupCommandId` for `OptionId::kGroupBy`. The grouping side works the same way: `FindGroupingCommand`, `GroupingMenuText` and the command table all take or hold `int`. So a bare literal like `1` can be passed where a command id belongs. The existing menu test actually does that, and expects an empty string back.

My plan is a scoped enum, `GroupingCommandId`, used consistently across the table, the lookups, the parser and the option field. A plain enum would still convert silently to int, and a typedef to and from int, so the stray-integer problem would remain. With a scoped enum, every constant has to be qualified, as in `GroupingCommandId::kGroupByPath`. In this file that means the `Kind` struct's `id` field, the `kKinds` table, the return type of `ParseGroupKind`, and the local in `Apply`. I also need to check that the declaration of `groupCommandId` in the options struct uses the new type, or the assignment will not compile. The case-insensitive matching through `Lower` and the twelve accepted names stay as they are.

The tests need the same retyping. The kind table should compare against the enum values, and "SIZE" should still resolve to `kGroupBySize`. For the menu test, the out-of-range case can be written as a cast of the command count, a value one past the table, so it still checks that an unknown id gives empty text.